The camera trial test is harder to read than it needs to be. Its opening description wraps at a narrow width. Short remarks sit on their own lines above single statements. The check that an image-size change is reported, and reported only when true, is spread over a dozen lines and two separate expectations. I want this part of the test to be more compact and easier to scan, with the same assertions and failure messages. It is meant to be read alongside the trial output, and a tighter file makes reviewing it and its neighbours easier.

Today the header comment of the camera trial suite wraps early, so one idea runs over more lines than it needs. There are two one-line remarks. One, that a hold may come while the starting rate is measured, sits above the assignment to camera->zeroUs. The other, that a busy window acts on a start late, sits above the seeding of the `late` generator. Each remark belongs to exactly one statement, so I will move it to the end of that statement. That keeps the explanation next to the code without a separate line. I will rewrap the header to a wider width and keep its wording nearly unchanged. The only change is shortening "while the rate the trial starts at is measured" to "as its rate is measured".

The larger piece is the image-size check. It defines otherSize(fromUs, toUs), which asks whether any delivered image with a non-negative number and a width different from `width` was taken in that interval. It then computes isScaledSaid from whether `said` contains "changed its image size". There are two expectations. If an other-sized image falls in the strict window, from startUs to the end of the trial minus one frame period, the message must be present. If the message is present, an other-sized image must exist in a looser window that is widened by 0.05 s on both sides.

I can fold both into one expectation that branches on whether the message is said. When it is said, I require otherSize over the wide window. When it is not said, I require that otherSize over the strict window is false. I checked all four combinations. If the message is not said, the old first check demands the strict window be empty, and the old second check is empty, so the demand is the same. If the message is said, the old first check always passes, and the second demands the wide window, which is again the same. So the meaning is unchanged. The two different windows stay deliberate: the program need only admit to scaling images clearly inside the trial, and it may mention one at the edge. I keep both windows exactly as they are.

The lambda can go on one line and the isScaledSaid local disappears. The comment above it becomes a single line saying that a video made at the start has the camera's size then, and that only an image of another size taken in the trial is scaled, and said. I considered keeping two expectations for clearer failures. But the failure output still streams `said`, and whether it contains the phrase tells which direction failed. The single form loses little.

Nothing else in the test's logic moves. The Busy, Hold and default offsets for zeroUs stay 1.6e6, 2.6e6 and 0.6e6. The `late` generator keeps its seed and its one-in-four chance of a sleep between 0.1 and 0.8 seconds. The printf summary, the leading-frame check and the faster-images check are untouched. In the helper that tells whether a call returns promptly while the camera hangs, I will shorten the comment the same way. It still notes that the first video loads codecs for seconds under load, and that a held-up call is freed by letting the camera give up.

For verification, the suite should behave exactly as before for every seed and fault. What I need to confirm is that the ternary picks the wide window when the message is present and negates the strict one otherwise. A flipped condition there would silently weaken the check. I will reread that line carefully and run the parameterized trials, including a seed whose plan draws a size change.